When a session is disposed, the web API clients the service built (stickers, translation, transcription, project bots, directory) are expected to stop making calls. Nothing verifies this today. A call made after dispose should fail right away with a network error whose message ends in "closed". It should not reach the server. This keeps a disposed session from leaking requests.

Session::dispose is meant to tear down everything the core owns. The core holds several web clients: stickers, translation, transcription, projectBots and directory. Each of them could keep working after disposal unless it is closed explicitly. Other work in the same area is moving own-profile, devices and presence onto a Profile part. That part hangs close() off core parts.disposing, so the disposal path is getting more hooks. A regression there could quietly leave one client open. I want a test that holds the whole set to the same contract, rather than a separate test per client.

In the Organisation fixture I'll build a Session over core, run dispose, and then call one cheap method on each client: catalog(), translate, transcribe, list(), me(). Their return types differ, so I'll wrap each in a small coroutine that awaits it and returns void. That lets all the calls live in one table keyed by client name, so a failure names the client that broke. For each call I expect a ChatException with ChatError::network and a message that ends with "closed". If a call returns normally, that is a failure. I check the message suffix instead of the full text, probably because each client words its prefix differently. New headers are needed for Session and the five web clients.